Some test sources do not match the project's automatic code formatting. For example, the "plain" data row in the CSV writer test sits on one long line. Running the formatter then produces unrelated noise in later changes. The test files should already be in the formatted form, with no change to what the tests check.

The data function puts the whole "plain" row on a single line: the field list and the expected cp1251 bytes. It is probably longer than the formatter's column limit. The formatter wants the byte array expression on its own line, aligned under the first stream operator. Another test file has the same drift. It has an include of the cp1251 header out of order, and also merge-test rows whose chained values the formatter puts one per line. I take the formatter's output as it is rather than hand-tuning a layout it would rewrite again.

This is only a whitespace and ordering change, so the risk is touching content by accident. The row names, field strings and escaped byte literals must stay character for character the same. QTest reports failures by row name, and the expected bytes define the encoding under test. Moving an include could matter if headers depend on order, so that needs a build check. The check is that the suites compile and pass exactly as before, and that a second formatter run changes nothing.